The screensaver code keeps its own private helper for opening a D-Bus connection: the session or system bus of the environment, or a bus at a given address. Other platform code probably needs the same bus opening too. It should be shared so that every D-Bus user opens buses the same way and the logic is not copied around.

Right now the screensaver file defines a local enum Bus with Session and System, and an OpenBus(kind, address) function. If an address is given, it connects there under the name "tavio:" plus the address. If none is given, the system kind returns systemBus(). The session kind reads DBUS_SESSION_BUS_ADDRESS at call time so that a changed variable is honoured, and falls back to sessionBus() when that is empty. A failed connection is still returned, but it is first disconnected by name so a later try connects afresh. That behaviour is worth keeping exactly as it is. I plan to move it into a private platform header, dbusbus_p.h, under a dbus namespace. I'll then bring it back into this file with using-declarations, so the rest of the file keeps calling Bus and OpenBus unchanged.

The helper itself has to land in that header, or in a source file next to it, and the build needs to know about it. I still need to check which other platform code will use it. Tests for the screensaver should keep passing as they are. The cases worth pinning down are these: an explicit address, a changed session variable, and a failed connection that recovers on a later try.